HTTP downloads through InetHTTP can leave a connection sitting in WinINet's pool after a transfer has finished. Every request should ask the server to close its connection. That way, once a download ends, no pooled connection to the server stays around.

Right now InetHTTP sends its requests without asking the server to drop the connection afterwards. WinINet keeps connections alive by default, so a finished download probably leaves a socket in its pool until WinINet decides to release it. I want each request to carry a "Connection: close" header. The server then ends the connection with the response, and nothing lingers after the transfer. I still need to check every place in InetHTTP that builds a request, including the one behind HTTP_GetFileSize, so the header goes out on all of them and not only on the main download.

The test should pin down what actually reaches the server. I'll use the test server's "/headers" endpoint, which probably echoes back the request headers it received. The test downloads from it with Download(url, true), expects an empty error result, and then checks that the body in content_ contains "Connection: close\r\n". On failure it prints the whole body so a missing or misspelled header is easy to spot.